The HI-700 labeller settings dialog always shows its captions in Russian: window title, tab names, group box, field labels, checkbox and the back button. Operators who use another interface language need these texts to follow the selected language, as other dialogs already do.

Right now TFHiSetup runs convertForm on itself, but every caption it builds in code is a fixed QStringLiteral. That covers the window title, the piece and weighed tab titles, "Шаблоны этикеток", the two total-level captions, "Формат штрих-кода:", the from-PLU checkbox and "Возврат". The header comment even says the captions are fixed. The cure is the same one used elsewhere, for example TFSendFile and PluSettingsPage. I give the dialog a UiTexts member bound to dm.texts() and the "markopt" section. I add it after dm_ so that initialization order matches the member order. Each caption then gets its own number, from 35 to 43, and the Russian text stays as the fallback. The checkbox uses wide(), as other checkboxes do. "PLU:" and "OK" stay fixed because they need no translation. I include ui/ui_texts.h in the header and update the header comment.

A test should build the dialog with a language that has markopt entries and check that the title, tab texts and checkbox caption show the translated text. With no entries present it should show the Russian fallbacks. Numbers 35 to 43 also still need checking against the markopt section, so they don't collide with existing keys.